When a voice upload ends, part files are left behind in the transcache folder. The ones that were posted stay after a successful upload, after a failed reply and after a shutdown. A part cut short by a failed write, for example when the disk is full or a file size limit is hit, may stay as well. These files take up space and are never used again, because the server already has what it took and the next upload starts over from the copy. However an upload ends, it should leave no part files behind, and the tests should check this.

Right now sendParts cuts part files a few parts ahead of the posts through a PartCutter. It keeps a count, posted, of the parts whose post was tried. At the end it takes the number the cutter wrote from cutter.stop() and removes only the files from posted + 1 up to that number. That cleans up the parts cut ahead and never posted. Every part that went out stays in the transcache folder. The tests even rely on this. uploadsInParts reads each part file back and compares it with the expected bytes. The shutdown test expects exactly id + ".wav.1" to remain.

I see no reason to keep posted parts. The server has them already, and a retry starts from the copy and cuts new parts. So the simplest fix is also the right one: drop posted and remove every file from 1 up to what the cutter made. I could have removed each part right after its post succeeds. But then I would still need the final sweep for the parts cut ahead and for failures, and that would give two places to keep correct. One loop after cutter.stop() covers success, failure, a call-off and a shutdown in the same way. I'll rename the result to made so it is clear it counts files made, not files posted.

The case that worries me is a part cut short by a failed write. For the loop to remove it, cutter.stop() has to count a part it started and could not finish. I still need to look at PartCutter and make sure the file is counted whenever it was created, not only when it was written in full. If it isn't, the cutter has to change too. I'll update the comment on sendParts, and the class comment in the header, to say that part files are removed however the upload ends.

For the tests, uploadsInParts no longer reads the part files back. It checks afterwards that the folder holds no files. I'll keep the per-request checks on the fields, which already pin down what each part carried. failedReplyEndsUpload gains the same empty-folder check. The shutdown test now expects no part files, not one.

For the cut-short case I'll add a test that lowers RLIMIT_FSIZE to 100000 bytes and sets SIGXFSZ to be ignored, so that the write fails and the process keeps running. I'll use an 1100000-byte source placed at the copy's own path in data/voice. The step that copies in blocks is probably skipped then, so the limit hits the first part and not the copy. The test runs uploadOnce only if setrlimit succeeded. It restores the old limit and signal handler before any QVERIFY can return early, so a failure can't leak the limit into later tests.

That test should pin down five things. The message is kUnable. There are no completions. No request to /uploadvoice goes out. No part files remain. The copy still holds its original bytes, which shows that the cleanup touched only part files and not the source.